A shape's state undo step always reports its code as "ALL0", whatever was edited. Callers looking at the undo list cannot tell whether anchors, pivot, offset or kind/role changed. I want each state step to report the specific change that created it. Partnering between undo and redo steps must keep working.

Right now ShapeStateStep::Code() hard-wires kUndoAll. Shape::MakeUndoStep receives the real code (kUndoKindRole, kUndoAnchors, kUndoOffset, kUndoPivot or kUndoAll) and drops it when it builds the step. To keep it, the step should store the code it is given. I'll give ShapeStateStep a constructor that takes the code, defaulting to kUndoAll, and have Code() return the stored value. MakeUndoStep then passes its code through. PrepareUndo must give the redo partner it creates the same code, so undo and redo report the same thing.

The catch is Matches(). Today it compares Code(), which was harmless while every state step said "ALL0". Once codes differ, a pivot step would no longer partner with an anchors step on the same shape, and the chained undo behaviour would break. State steps on the same shapes should partner each other whatever changed, so I'll take the code comparison out of Matches() and keep the shape and chain checks. The test should expect kUndoPivot after a pivot edit, and it should also confirm that partnering across steps still restores the right values.